The test that checks an unload waits for running server calls within its bound depends on the real clock. It sleeps, measures wall time and accepts wide windows. Because the bound includes the running-call grace, the case where a call outlasts the bound takes several seconds, and on a loaded machine either case can fall outside its window. The test also cannot show how the wait behaves when the tick count wraps. I want the test to be fast and deterministic. It should show that the unload is still waiting one tick before the bound, and that it goes on when the call ends or the bound is reached, including across a wrap.

Today the test writes a SyncTransactionTimeout of 100, marks one fake server as having a running call, and runs UnloadConfiguration on the test thread. In the first case a helper thread sleeps 300 and then clears the call. Elapsed seconds are checked against an "at least" and a "below" bound, with an overrun report expected only in the second case. The component times its wait with GetTickCount directly, so the only lever a test has is real time. That is why the outlasting case must sit out the whole grace period, and why wrap-around goes untested.

The fix starts in the component. The wait for running calls, which I'm pulling out of TakeDownServers into its own step, should read the tick count from the process time source rather than calling GetTickCount. The test can then install a fake source for the length of the unload and own the clock. I'll run the unload on a worker thread so the test thread can move the tick and watch.

Moving the tick is not enough: the test needs to know when the wait loop has actually seen a given tick. I'll subclass the fake source to count reads made on one thread, the unload thread, because other threads may also read the clock. Each read is counted before it takes the tick, so any read counted after the test sets a tick returns that tick. The test waits for the start read and a first look. It then sets the tick to one below the bound, snapshots the count, and waits for two more reads. Waiting for two rather than one probably guarantees that a full loop pass judged the new tick. At that point the unload must not have finished and no server may have been destroyed. Then the test either clears the running call or sets the tick exactly to the bound, and joins the worker.

The start tick is 0xFFFFFF00, so start plus bound crosses zero. An implementation that compares the current tick against start + bound would end the wait at once, or never. Only the unsigned difference now - start compared against the bound works, so the test pins down that arithmetic. The off-by-one matters too: bound - 1 keeps waiting, bound stops. The bound itself is saturated at MAXDWORD when the timeout is huge. That stays as it is, though it is not exercised here.

Things to check: whether the fake source's tick field is safe to write from one thread while another reads it; it probably needs to be atomic. The scoped clock must outlive the worker, so the join happens inside its scope. The test still waits in real time through its polling helper, but only until reads happen, not for the bound. The expected overrun count per case, the one destroy, and the config state afterwards stay as they are.